SeqProcessor can only copy the instruction set it is given. A caller who builds a set just for one processor pays for a copy and discards the original. The processor should be able to take ownership of such a set, for both the owned and the external instruction-memory forms.

Today every SeqProcessor constructor takes a const SeqInstructionSet&. That holds for the form that allocates both memories at the given sizes, cleared to 0, and for the form that takes an optional external instrMem. So a set built on the spot for a single processor gets copied. I plan to add an rvalue-reference overload beside each existing one, with the same arguments in the same order. The const-reference versions stay as they are, so existing callers don't change. Both new overloads need definitions in the source file. They should probably share setup code with the copying versions rather than duplicate the memory handling.

In the same work, writeOpcodeField and writeSelectField in the instruction set become inline in the header. Their out-of-range message moves into a private [[noreturn]] static throwFieldRange, which keeps the same line numbers and wording. A test should build a processor from a moved-in set and from a copied set, both with an external and a null instrMem. Each processor should decode instructions the same way.